When one of the program-fault tests fails because a copy of the program ended differently than expected, the failure output says almost nothing useful. A missing phrase in standard error shows up as two position numbers rather than the text the program actually printed. A wrong exit is reported as status and code in separate lines. The check that no leftover files exist prints a bare count. I want these failures to show what the program said and how it ended, so a red run can be understood without rerunning it. The tests must keep checking exactly what they check now.

Today `expectEnds` waits up to 30 seconds for the process to finish. It checks `exitStatus()` against `QProcess::NormalExit` and `exitCode()` against the given status as two separate expectations, then hands back the standard error. Each caller then runs `find` on that string inside `EXPECT_NE(..., std::string::npos)`. When the phrase is missing, gtest prints only a huge index next to `npos`. The text that would explain the failure, the program's own standard error, never appears. The second-copy check, the foreign-folder port check and the usage check all share this weakness.

The fix belongs in the helper, not in every caller. I'll give `expectEnds` an optional `said` argument. The helper will read standard error once into a local, check that `said` appears in it, and stream the whole text as the failure message. Reading once matters because `readAllStandardError` drains the buffer: a second read would come back empty. The helper still returns the string, so a caller that wants more checks can have it. The default is an empty string, and `find("")` returns 0, so a caller that passes nothing gets no extra check. That keeps the argument harmless.

For the exit, I'll compare a `std::pair` of status and code against a pair of `NormalExit` and the expected status. On a mismatch both values print side by side in one message. That helps most when the process crashed: the code on its own means little there, and seeing it next to the crash status makes this clear. A failed `waitForFinished` is still only an expectation, so the following checks run and report whatever state the process is in.

The late-display handover test captured standard error as `first`, attached it to the message of the script-output wait, and searched it for 引き継ぎを頼まれました afterwards. With the phrase passed to `expectEnds`, the text already prints when the phrase is missing. The wait's message can go back to describing only the missing alarm, and the separate `find` is no longer needed. The leftover-file check adds two `fs::exists` results and compares the sum to 0. That reads oddly and reports a number. I'll say the same thing with `EXPECT_FALSE` over an `||`, which reads as the claim it makes.

Alongside this, the shared test helpers change slightly. `stop` will call `terminate`, then `kill` if the process doesn't finish within 10 seconds, without first checking whether the process is running. `runTool`'s timeout path will use `stop` instead of killing at once, so a hung tool is asked politely first. Other callers of `stop` probably don't care, but it's worth a look that none relied on the state guard.

None of this changes what is tested. The second copy must still end with 1 and mention すでに動いています. The elsewhere copy must still end with 1 and name the held port. An unknown argument must still end with 2 and print "Usage: belvane". The first headless copy must still end with 0 after being asked to hand over. The proof is that the suite passes as before. If I break one phrase on purpose, the failure should now print the full standard error and, for a wrong exit, both status and code together.